Warping the pointer puts it in the wrong place whenever the picture is scaled onto a window of a different size, as in full screen or a resized window. The caller asks for a point in picture pixels, but today the pointer lands at that raw position in window pixels. It should land on the requested picture pixel wherever scaling and letterboxing place it. Otherwise the warped position disagrees with what pointer reads report back.

Right now `PlatformWindow::WarpPointer` hands x and y directly to `SDL_WarpMouseInWindow`. Pointer reads work in the other direction: they go through `WindowToPicture`, which fits the picture into the window, centres it and scales it with floor. So a warp followed by a read does not give back the same point unless the window and picture are the same size. What I need is the inverse mapping. I can't just multiply by the scale and add the bar offset, because that can round to a window pixel that `WindowToPicture` then floors into the neighbouring picture pixel.

I'll add `PictureToWindow`, using the same scale, left and top as `WindowToPicture`. It takes the ceiling of left + x·scale, which is the first window pixel whose edge falls inside that picture pixel. I subtract a tiny slack first so that an exact edge does not round up past it. It is an identity when the sizes match or any size is not positive. `WarpPointer` fetches the window size and maps through this function before warping. The header should say that on a window smaller than the picture, the result can be a pixel beside the target. A test should check that `WindowToPicture(PictureToWindow(p))` returns p for up-scaled and letterboxed sizes, including exact-edge scales such as 2×.